The engine render benchmark reports only the worst block time against the audio budget. On a shared or busy machine that worst block is mostly the scheduler preempting the thread, not the engine's own cost, so the number swings between runs and says little about real-time headroom. The benchmark should also report a typical near-worst block time that reflects the engine's cost and stays steady under that noise.

Today runEngine times each renderNextBlock with steady_clock and keeps only a running maximum in worstSeconds. It reports that as worst_block_us and as worst_vs_budget against block / kRate. One preemption in the whole run sets that figure. I want a 99th-percentile block time next to it. That means keeping the individual block durations. I don't want allocation inside the timed loop to disturb what I'm measuring, so I reserve a vector of 1 << 16 entries up front. I push only while size is below capacity, so the vector never grows during the run. A very long run then samples just its first 65536 blocks, which is plenty for a p99.

After the loop I pick the element at index size * 99 / 100 with std::nth_element. That is linear and a full sort is not needed. I report it as p99_block_us. The index stays in range for any non-empty vector, and I skip the counter when the vector is empty. worst_block_us and worst_vs_budget stay as they are, so existing comparisons still hold. I'll add a short comment saying why the percentile exists. No test is needed, since this is benchmark output only.